Project facts accept "arc" as a boolean, but there is no way to turn Clang modules on or off in the same way. Users want a "modules" fact, true or false, that controls module support for the project's build configuration. It should be validated just as strictly as "arc".

Today projectFactProblem treats "arc" as the only boolean fact. It returns a problem if the value is not a boolean. Every other key must be in the stringFacts set, otherwise it is reported as an unknown project fact together with a hard-coded list of known names. A "modules" key would therefore be rejected as unknown. I am adding it next to "arc" rather than creating a separate set of boolean facts. With only two keys, one condition that checks for either name is enough.

I build the error message from the key itself, so each fact names itself in its own message. I also add "modules" to the known list in the unknown-fact message so users can find it. On the writing side, the facts are turned into build settings, so "modules" should set CLANG_ENABLE_MODULES to YES or NO, the same way "arc" sets CLANG_ENABLE_OBJC_ARC. Tests should check that a string "modules" value is reported with the right key name, and that the known list now includes modules.